When an import or map into a local database fails because this user may only read it, the hint gives just the location and the bare security failure. Users need to be told which file or folder refuses the change (the database file, its folder, or a log another user made) so they can fix the permissions.

PXMMapHints turns a failure code into hint lines. It has cases for text too long for a field and for ZORC_NOT_SUPPORTED, but ZORC_DEFN_DB_SECURITY_FAILURE gets no specific hint, so a read-only local database leaves the user guessing. The library now offers DossaWriteProblem, which names the unwritable database file, its folder (where the log is made), or a -wal/-shm file left by another user's process. It returns empty for a server database or when nothing is in the way.

For that code I read the configured database name from the definition section of the INI file (iniPath, falling back to ZoSession::INI_FILE_NAME). I only ask when definitionServer is empty, meaning a local database. If the INI fails to open or the key is missing, I keep the generic path, and an empty problem adds nothing. Tests should cover a read-only file, a read-only folder, and a foreign -wal file, and each should yield the matching second line.